The test helpers name some accessors in lower case, such as the simulator's pty() and the broker's ready(), while the rest of the test code uses capitalised method names. The naming should be consistent across the test suite so it reads uniformly and matches the project's style.

This file's shared-board test starts the tq735 tool as a second process against the simulated board. It reaches the terminal path through board_->pty() and does so twice: once while our session holds the device, expecting exit code 1, and once after TQ735_CloseDevice, expecting exit code 0 and the board info in the output. The simulator and broker helpers expose pty(), ready() and subscribed() in lower case, while the other members are capitalised: Stop, Url, StandardError. I am renaming these accessors to Pty, Ready and Subscribed and updating every caller.

Adding capitalised aliases next to the old names would only leave two spellings in use, so I am doing a clean rename. The helper declarations, and every test that calls them (the MQTT, tool and USB suites as well as this one), have to change together, or the build breaks. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing is enough to show the rename is complete. A grep for lowercase pty( afterwards will catch any caller I missed.